Failure reports from the rewrite and record code are built with a category taken from a general outcome enum (`OutcomeKind`). That type reads as the result of a whole run, not the reason a step failed. So every call site that builds a failure says less than it should, and the type may let a caller pass a kind that is not a failure at all. I want these call sites to name a category that only describes failures. The reported category, step, error code, path and file state must stay exactly as they are today, so that callers and users see no change in behaviour.

In this file, SealReplacedRecord and RewriteThroughTemp report every error by calling Failure. Each call passes a kind (`WriteFailed` or `ReadFailed`), a FailedStep, the negative error value and usually the folder. Some calls also pass a FileState such as `TransformedNotRenamed`. The kind currently comes from `OutcomeKind`. The same pattern appears throughout the copy and hash helpers, the in-place and window rewrites, and the record settler. This is a project-wide naming issue, not something local to this file.

The problem is what the type says. An "outcome" enum probably also covers non-failure results, so a call like `Failure(OutcomeKind::...)` does not tell the reader, or the compiler, that only failure categories belong there. Giving Failure a parameter type named for failures makes the intent explicit. It also means that if the old type is narrowed or retired, any call site I miss becomes a compile error instead of a silent mismatch. I still need to confirm where the new `FailureKind` is declared and that Failure's signature takes it. That lives elsewhere and I have not checked it here.

I could keep `OutcomeKind` and add an alias, or convert at the boundary inside Failure. Either way the old name would stay alive at every call site, and that is the confusion I am trying to remove. A plain substitution of the enum qualifier at each call is mechanical and easy to review. It also leaves nothing half-migrated. The enumerator names `WriteFailed` and `ReadFailed` stay the same, so I am not remapping any categories.

I have to be careful that I change nothing except the qualifier. In SealReplacedRecord, an Fstat failure still drops the record before reporting. A Seal failure still reports whatever step Seal wrote back. In RewriteThroughTemp, three paths need a close look:
- A failed rename at `FlushFolder` must still adopt the temp fd and report `TransformedNotRenamed` with the folder.
- Other rename failures must still drop the record and pass no path.
- A failed Adopt after a successful rename must stay a `ReadFailed` at `ReadFile`, not a write failure.

The SetMode failure must keep its empty path argument, while the Flush failure keeps the folder.

Beyond this file, every other Failure call site has to move in step: CopyHashing, FillRecord, RewriteInPlace and its `keep` lambda, SealWindowRecord, RewriteWindow, ReadRecord and RecordSettler::Apply. That includes places that build a WorkFailure and then set `OtherPath`. After that I should search the whole tree for remaining uses of `OutcomeKind` as a failure category, including tests and any code that maps kinds to messages. Those probably need the same treatment, or a deliberate decision about where the old outcome type still belongs.

For tests, the build is the first guard. Beyond that, existing failure-injection tests should still see the same kind, step, error and file state. Examples: an Fstat error in SealReplacedRecord gives `WriteFailed` at `WriteRecord` with the folder, a Replace error at `FlushFolder` gives `TransformedNotRenamed`, and an Adopt error gives `ReadFailed` at `ReadFile`. Any assertions that spell out the kind by type name will need the new qualifier, but their expected values stay the same.